When the export renames a folder's page files because the wanted name is already taken, nothing can say who holds that name or what the folder would have been called otherwise. The page name table only remembers which file names are used, not by which folder. The export planning needs both answers so it can explain renames and clashes in terms of the folders involved. Claiming names should also behave like the other places that hand out unique file names, such as linked files, instead of keeping its own copy of that logic.

Today `CPageNameTable::Claim` shortens the wanted base so that the longest page file name fits. `IsFree` then checks every page file of that base against `takenFiles`, a lower-case set. On a clash it tries `~k` suffixes, using the `nextSuffix` map to skip suffixes whose first-page file is already taken. At the end it inserts all the lower-cased file names. The set stores bare strings, so after a claim there is no way to ask which folder owns `name3.htm`. It also cannot tell what base a folder would have got without the clash, because shortening happens inside the lambda.

I want to move the bookkeeping into a shared `CUniqueNames` member. `Claim` takes an `owner`, which is the folder's place in the export and defaults to `kNoOwner` so existing callers keep compiling. It passes the page count and a callback that builds `PageFileName(fitted(suffix), page)` for any suffix and page, and it gets back the chosen suffix. I am not writing a second owner map next to `takenFiles`. Linked files already need the same clash-and-suffix rule, and one shared table keeps the two from drifting apart. `OwnerOf` just forwards to that table.

The room calculation becomes a helper, `BaseRoom`. It takes the page count and the suffix length and subtracts the page extension, the digits of the highest page index (only when there is more than one file) and the suffix bytes from `kMaxFileNameBytes`. `FittedBase` is the suffix-free case, made static because it needs no state. It has to give the same result as an unclashed `Claim`. A page count of zero still means one file. The cut must stay on a UTF-8 boundary through `Utf8SafePrefixLength`. I still need to check that `CUniqueNames` compares names without regard to ASCII case, as the old code did. I also need to check that it keeps some form of the skip for suffixes whose first file is taken, or many equal captions will go quadratic again. The `unordered_map` and `unordered_set` includes can go from the header.

Tests should pin down several things. An unclashed claim equals `FittedBase`. `OwnerOf` returns the claiming owner for every page file of a folder, and `kNoOwner` for unknown names. A clash on any page index, not just the first, forces a suffix. Names that differ only in case clash. Very long captions with many pages and a suffix stay within 255 bytes.